Reading a single differences file fails with "EPOCH LINE CAN NOT BE READ" whenever an epoch line leaves out some of its three trailing clock values, or has a word where one should be. Such files should load. A missing or unreadable clock value should count as 0, and so should the ones after it. A line still needs its count, day and second, so a line without the second is still an error.

Right now StoreEpoch reads all six fields in one chained condition: count, day, second and three clocks. If any scan fails, it calls SDFileLineError with "EPOCH LINE CAN NOT BE READ". So a line with only count, day and second fails just as a line with no second does. I keep the error for the first three fields, since the epoch cannot be placed without them. Then I scan the clocks one at a time into the array, which is already zero-filled, and stop at the first failure. This gives the stated rule: a missing clock, or one that is no number, reads as 0, and so does every clock after it. I do not skip a bad clock and go on reading the ones after it, because that would shift values into the wrong columns. I also update the function comment.

In the malformed corpus, the old "epoch line with three fields" case (" 1 60485 30.0") now reads fine. It becomes "epoch line without its second" (" 1 60485"), and it still expects the line 7 error. I add a case that should parse: one epoch line cut after the second, and another where a word ("us") comes after the first clock. The test should check that both load without error. Where the corpus checks values, it should also check that the later clocks are 0.